A restore loads the dump straight into the target database. With --replace it first drops every table, view, routine, event and package that the archive holds, then loads. If the load then fails or the user stops it, the target is left half-restored and the old objects are already gone. A failed or stopped restore should leave the target exactly as it was and say so. Only a load that completes should change the target. The test restore in the verify path still needs to load into its scratch database directly.

Today `PrepareDatabase` selects the target, creating it when it is missing. If the target holds anything and --replace was not given, it refuses. With --replace it runs `DropStatements(created_)`, where `created_` was collected during the CRC check pass by `ObjectCreatedBy`. The drops run before a single row is loaded. `Load` then writes into the target itself. Any error from there on, and any stop, leaves a database that is neither the old one nor the dump. The harm is done by the early drops and by the load into the live name.

My plan is to load into a fresh staging database and move the result into the target only after the whole dump has gone in. `StagingDatabase::Create` makes it, and `MoveInto` carries it across. Tables and sequences move with their rows. Views, routines, events, triggers and packages do not travel that way, so I re-run the statements that make them in the target. So does `ALTER DATABASE`, because the charset belongs to the target, and so does every `SET`, because the session state those statements depend on must be the same. The check pass already sees every statement, so it now keeps them in `remade_` whenever `MadeAgainInTarget` is true. That predicate replaces `ObjectCreatedBy`. A `CREATE` counts as remade unless the word before its first backquoted name is TABLE or SEQUENCE. A statement with no parsable quoted name counts as remade too, which is the cautious answer. The staging alternative is better than just reordering the drops, because no ordering makes a partial load harmless.

The edge cases are in the endings. `Run` now discards the staging database whenever it exists and the move has not begun. That covers failure and stop alike, and the message gets a note that the target was not changed. The discard first closes the load's connection, because its open transaction holds the staging tables and the drop would wait on it. It then opens a connection of its own that no stop cuts, bounded by `kDiscardTimeouts` of 10 and 60, so a silent server cannot hang the exit. If the drop fails, the message asks for a manual drop. If a stop arrives after the last statement but before the move, I still report Stopped and keep the target. Once the move starts, it runs on an unstoppable connection, so that it finishes rather than stopping halfway. Just before it, unless --replace was given, I count the target's contents again, since another program may have filled it in the meantime. A partial move sets `moved_` so that the staging database is kept. The message names it as still holding what was loaded, because at that point it is the only full copy.

The refusal logic is now needed twice, in `PrepareDatabase` and in `MoveIn`, so it goes into `RefusedUnlessReplacing`. The session setup is also needed twice, on the load connection and on the move connection, so it becomes `SetUpSession`. The loader also gets the server's packet size when it is known, or 0 otherwise, next to the batch size. How the loader uses it still needs a look.

The verify path cannot go through staging, because it loads into its own scratch database and compares the result. So it sets `loadInPlace`, which also skips collecting `remade_`. Its old inline emptiness check and drop-on-exit guard are replaced by a scratch database helper that is taken before the load.

The tests pin down `MadeAgainInTarget`: tables and sequences are false, including a table named `VIEW`. Views, routines, events, package bodies, triggers, `SET` and `ALTER DATABASE` are true. `ALTER TABLE` and an `INSERT` whose text contains `CREATE VIEW` are false. Beyond that, a restore that fails or is stopped mid-load with --replace should leave the target's objects intact and leave no staging database behind.